Turning a real number into text is slow. formatReal looks for the shortest text that reads back exactly by trying every precision from 1 up to 17 in turn. Numbers with many digits, which are most measured or computed values, therefore pay for many useless conversions. The output should stay exactly the same, but it should be reached with less work.

Right now formatReal calls std::to_chars with chars_format::general for each precision from 1 to 17. It takes the first result that reads back. A typical double needs 15 to 17 digits, so nearly every call runs most of the loop. But the shortest round-trip text from plain to_chars (cast to float when the type is Float) gives a lower bound. No precision below its count of significant digits can read back, so the loop can start there. I count digits up to any 'e' and skip the sign and the point. Leading zeros don't count, and trailing zeros only count once a later nonzero digit follows them. That makes 0.00120 count two and 100 count one. I clamp the count to between 1 and 17, and if that first to_chars call fails I fall back to starting at 1.

I'm keeping the existing loop instead of using the shortest output directly, because its format (general, exponent choice) and the read-back test define the current results. Using the shortest text as-is could change them. A test should compare outputs against the old full search for whole numbers, small fractions, float values, the extremes of the range, and values that need 17 digits.